Several quorvel-cli commands each carry their own copy of how to find the shipped course and how to load it. They report a failed load in the same words and default `--assets` differently. I want one shared behaviour so every command finds, loads and reports failure consistently.

Today the search command and the check command each define a private defaultAssets() in an anonymous namespace. Each builds a dir asset source with makeDirAssets, default-constructs a Library, and wraps loadLibrary in a try/catch. On failure it prints "數據加載失敗：" plus the exception text to err and returns 1. The lesson-plan command spells the default path out again by concatenating applicationDirPath with "/data/assets". I'll move defaultAssets and a loadCourse(dir, err) helper into the shared command header and source. The helper returns std::optional<Library>. An optional keeps each caller's exit code 1 local and avoids letting exceptions escape into main's dispatch. Callers then bind a const reference to the loaded value.

Check also needs the asset source for Phonetics::load. The old local assets object goes away, so check calls makeDirAssets(dir) a second time. That is probably cheap, but it is worth a look. The command header gains the content include and <optional>. Tests should pin down three things: a bad directory gives exit 1 and the same message for both search and check, and `--assets` still defaults beside the binary.